In an opened estimate, the edit commands' keyboard shortcuts do not work reliably from a fresh start. Until a menu has been opened at least once, Copy, Cut, Paste, Undo and Delete (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Delete) may find their commands disabled. A copy or cut also does not make Paste available until a menu is opened again. Each shortcut should work as soon as the state left by earlier commands allows it, and Ctrl+S should save the result. Users work from the keyboard, so a shortcut that silently does nothing loses their edits.

Today the main window works out which commands are enabled only when a menu opens. The handlers file1Click, K1Click, Edit1Click and PopMn2Popup recompute the states, and clickMenuItem runs them before it triggers an item. A shortcut reaches the QAction directly. If no menu has been opened yet, the action still holds whatever enabled state it started with. If Copy has just run, Paste still holds the state from the last time a menu was drawn. So the keys fail exactly when someone never reaches for the mouse, and that is the case I need to reproduce.

The fix itself belongs in the window. The enabling pass should be callable on its own, as something like refreshCommandStates, skipped while the window is closing or discarding. runHandler should mark the command states stale, because one command decides the states of others: a copy enables Paste, a cut enables Undo. The shortcut path then has to recompute before it decides whether an action fires. Main-window commands should take their enabled state from the main window rather than being forced on. I could instead enable every edit action permanently and let each handler refuse when it cannot act. That would drop the menu graying the application already relies on, and it would let Paste run with an empty clipboard, so I prefer refreshing on demand.

In this end-to-end test file I want a test that pins the fresh-start condition exactly. It should open the saved estimate through Ctrl+O and confirm the file dialog, matching its title as "開く|Open". Then it should focus the main window, press F11, and click line 3 at kLine3X and kLine3Y. After that it presses the case's keys 0.4 s apart and never opens a menu. Finally Ctrl+S saves over the file and Ctrl+Q quits. The test asserts exit status 0 and compares the names of the saved lines, joined with spaces. Reading the file back checks what the commands really did, not just that the keys were accepted.

The cases cover how each command depends on the ones before it. Copy then paste gives F3 twice. Cut alone removes F3. Cut then paste twice leaves one extra F3, which shows Paste was enabled by the cut. Copy then paste twice gives three F3s, which shows Paste stays enabled after a paste. Paste twice then Ctrl+Z shows Undo was enabled by the pastes and undoes only the last one. Delete after copy raises the deletion question: the test waits for the window titled exactly "ネモリア8", answers "y" for "はい", and refocuses the main window. The confirm flag in each case covers that.

I will write this as a parameterized suite, ShortcutKeys deriving from OpenedEstimate, with the name field used as the test name. Each case then reports on its own, and adding a sequence costs one row. The key sequence gets a longer xdo timeout, since up to four keys with pauses take a while. The header comment at the top of the file should also say that the edit keys work from a fresh start.

While I am here, the name member of TypedLine gets an explicit default initializer. Its comment already says it is empty on the subtotal and tax lines, and those are built without a name. This is probably to silence a missing-initializer warning on aggregate initialization. It does not change behaviour.